When a chip with a timer other than Timer2 that counts to its period register is selected, the calc text report still says "PR2" and "Counts to TMR2 Reset:". For example, a chip's Timer4 is labelled as if it were Timer2. The captions should name the timer actually selected, so that Timer4 reads PR4 and TMR4, and the report matches the chip.

Today runCalc builds its text table with countCaption(facts) and preloadCaption(facts). Those two functions hard-code "PR2" and "TMR2" for any timer whose facts say countsToMatch(). The preload caption for other timers comes from facts.number. Now that a device's timers get their facts through factsOf, a Timer4 that counts to PR4 shares the match-style facts, so the number in the caption cannot come from the static spec. The selected timer is s.timer, so I pass it to both caption functions. countCaption has to return a std::string instead of a string_view, because its text is now built. That is harmless here, since runCalc copies the result and pops the trailing colon anyway.

Any other callers of these two functions, such as the window's labels or the JSON output, probably need the same argument, so I will check them. Tests should cover three cases. Timer2 must still give "PR2" and "Counts to TMR2 Reset:". A match-style Timer4 must give "PR4" and "TMR4". Timer1 must still give "TMR1 Preload" and "Cycles to interrupt:".